The PTZ timing-task page loses tasks it cannot display. When the device holds a task whose mode is not in the page's mode list, or whose number the number list no longer offers, the combo shows no selection. Then saving, switching days or copying a day drops the task or turns its number into 0. The page should keep such tasks exactly as stored until the operator picks something else. When the device refuses a save, the note should name the row and day at fault. Clicking the already-chosen whole-day option should not reset the chosen number.

Today `collectDay` reads the combos directly. In whole-day mode it takes `cb_taskmode->currentData().toInt()`. With nothing selected that data is invalid and converts to 0, which is probably `Stop`, so the whole-day task disappears. The number comes from `cb_tasknum->currentData()` in the same way, so a stored preset number the list lacks becomes 0. For table rows, `toInt(&known)` fails when the mode combo has no selection, and the row is skipped. In each case a task the operator never touched is silently rewritten or removed. This happens on save, and also on a day switch or copy if those go through `collectDay`, which is probably the case but should be confirmed.

The cause is that the page's only memory of what it showed is the combo state, and an unselectable value leaves no trace there. I want `showDay` to remember, for each row and for the whole-day choice, the task it loaded. I'll use a small held-or-not record, reset at the top of every `showDay` and filled where a task is placed. A row index at or beyond `TableRows` is already skipped, and the per-row vector is sized to `TableRows` in the constructor, so indexing stays in range. A single helper then resolves a combo pair. A selected mode wins, and a held task's mode fills in when nothing is selected. With no selection and nothing held, it reports that there is no task.

The number follows the same pattern with one edge. If the number combo has no selection, the stored number is kept only when the resolved mode equals the stored mode. If the operator chose a different mode and no number is selected, reusing a number meant for another mode would be wrong, so it falls back to 0. I prefer this to inserting placeholder items into the combos for unknown values. Placeholders would show up as choices, they would need their own labels, and `fillNumbers` would have to preserve them on every refill.

For the refused save, the device probably rejects exactly these kept values. Only a generic failure note is shown, which leaves the operator guessing. So I'll walk the sent record in page order: Monday first, with Sunday, record index 0, reached last through `d % DayCount`. I'll take the first task whose mode is at or beyond `ModeCount`, or whose number falls outside a non-empty `NumberRange` for its mode. The note names that row, one-based, and the day button's text through `withValues`, which needs the text-conversions include. If nothing matches, the old `saveFailedText` still applies. Day task counts are clamped to `MaxTasks` before indexing.

The radio issue is separate but nearby. `on_radioButton_clicked` calls `on_cb_IndexChanged()`, which probably refills the number list, and that loses the operator's pick even when whole-day was already active. I'll track the current state in `setWholeDay` and do nothing when the choice is unchanged.

Tests should cover several things. A whole-day task and a row task in a mode the table lacks must come back byte-identical after a day switch, a copy to Wednesday and a save. A preset number of 40 must show no selection and survive a refused save, with the note reading the row as 3 and the day as Monday. After the operator picks 3, the save must store 3. Re-clicking the whole-day radio must leave the number combo on 3.